The shell can run a report program only on criteria typed on the command line (keys). Users already keep saved condition schemes that hold criteria, send way and format, but the shell cannot run against one. That rules out unattended runs such as a daily send. The wanted outcome: name a saved scheme and run exactly one command on it. The command may print, preview, export PDF, export pictures or send. An empty result should count as a failure unless the run says no rows is fine. Combinations that make no single run should be refused with clear messages.

Today ParseShellOptions knows print, preview, export-pdf, export-pictures and keys. It resolves them into one RunMode. runCommand in TStewardShell builds a keys array and runs command 5/6 for print or preview and 11 for the exports. Nothing lets the hidden window load saved criteria, and no send command exists. I need three new options: a scheme name, a send flag and a no-rows-ok flag. The shell also has to open the scheme in the controller before running the command.

For the parser I hold o.Scheme and o.NoRowsOk in TShellOptions, plus a local send flag. A scheme stands for the criteria, so it excludes keys. It must go with exactly one command: print or preview counts as one, the two exports and send count one each. Zero commands and more than one command get different messages. The tests look for "--scheme goes with" and "runs one of". Send without a scheme makes no sense, because the send way comes from the scheme, so I refuse it. The no-rows-ok flag without any command is refused too. The create-demo check has to count send and scheme as well, so that "--create-demo ... --scheme X" still gets "runs no program". A blank name such as two spaces passes value() but is useless, so I check trimmed() and ask for "the name of a saved condition scheme". A name of Chinese characters with a blank in it must survive as one argument. Pictures without keys stay refused unless a scheme is given, and that error must name "--keys or --scheme".

In runCommand I could pass the scheme name inside each command's arguments. Instead I open it first with Execute 12. The program then fills its hidden window from the scheme, and the usual commands run on the window's criteria just as on typed ones. The export path already sends an empty keys array to mean "the window's criteria", so that path stays as it is. Send becomes command 13 with an empty array. If opening fails, I stop before the command and report the scheme and the user, so the user knows whose saved schemes were searched.

No rows is the subtle part. With a scheme that matches nothing, the program reports W;000006. By default that must remain a failure with status 1, so a scheduled run does not pass silently. With the no-rows-ok flag the run ends with status 0 and a "no rows for the criteria: nothing to do" line on stderr. An error box shown on the way must still fail the run even when no rows were found. The command-failure branch therefore needs care, and I will look at how the controller reports the warning code.

The parser tests should pin the RunMode for each combination. They should check that PictureKind is VectorPdfKind for export-pdf with a scheme, that keys stay empty and the resolution is kept for pictures, that the Chinese name arrives whole, and that each refusal message contains its key phrase.

The run tests should check that OpenScheme comes directly before SendReport and that the window is never shown. They should check the export-pdf call with empty keys. A missing scheme should give status 1, both the program's error and the shell's line, and no print afterwards. The three no-rows outcomes should each be covered.